The property sheet, the application object and the main window still carry an older naming style: PascalCase handlers and loaders such as LoadPages, OnNext, OnBack, AddPage, InitInstance and OpenDocumentFile, plus accessors called mainFrame and activeChildFrame. These sit beside Qt-style camelCase names like accept, activeIndex and pageCount in the same classes. This makes the API inconsistent and harder to read and search. The public names should follow one lower camelCase convention that matches Qt, and call sites should describe windows and documents rather than frames. Behaviour must stay exactly the same, and the existing tests must keep passing.

PropertySheet currently mixes two styles. Some public methods are camelCase: accept, activeIndex, pageCount, backButton. Others are PascalCase: AddPage, SetActivePage, SetBackgroundPicture, SetRefreshViews, LoadPages, OnBack, OnNext. The pages it drives use the same PascalCase style: LoadData, SaveData, SetModified, CanSave, RefreshesViews, OnSetActive. Application has the same split, with InitInstance, LoadTextStyles, LoadCustomerDatabase, OpenDocumentFile and OpenNewDocument. It also calls its window a frame: m_mainFrame, mainFrame(), frameOf. Nothing is broken. The cost is a naming split that makes the code awkward to read and to grep.

I am renaming across the board rather than adding camelCase wrappers. Wrappers would leave two names for each operation, and a half-finished migration is exactly the mess I want gone. The sheet becomes loadPages, addPage, setActivePage, setBackgroundPicture, setRefreshViews, back and next. Dropping the "On" prefix from the slots makes them read as actions, which matches the existing accept and reject. The page hooks become loadSettings, saveSettings, setModified, canSave, refreshesViews and activate. On the application side, mainFrame becomes mainWindow and activeChildFrame becomes activeDocumentWindow. That matches the DocumentWindow type the MDI area already holds. InitInstance becomes start, and frameOf becomes windowFor.

The risky part is the hidden coupling. The wizard connects m_back and m_next to the slots through member pointers, so those connections must name back and next. The compiler will catch these, since they are not string-based SIGNAL/SLOT macros. The accept path and showEvent both call loadPages. The m_loaded guard still makes that idempotent, so a test that calls loadPages before accept still loads only once. Every PropertyPage subclass overriding the old virtual names must be renamed as well. If an override is missed, it silently stops overriding unless it is marked override, so I should check each subclass for that keyword. Qt already has a QWidget::back? No, but next/back are not names QDialog has, so no clash there. Still, I will confirm that nothing in the Qt base classes is hidden.

This file is the options and wizard tests. It needs its call sites updated: loadPages in the Sheet fixture and in the dialog answers, next in the cancelled wizard walk, and compose on PreviewTab. PreviewTab's Compose is renamed in the same sweep. The main-window lookups become mainWindow()->activeDocumentWindow(). Where a line grows past the column limit, it gets rewrapped. Other test files, such as the start page tests, need the same accessor change. Any remaining callers of InitInstance or OpenNewDocument elsewhere also need a look.

The tests should pin down that behaviour is unchanged. Two next calls followed by reject must still leave the stored company name at "Acme Plumbing". An edited quote-validity period of 14 must still reach a new quote. A title-style size of 40 must reach an open preview. The Options action must stay on the toolbar with the F4 shortcut. No new assertions are needed; the existing ones, compiled against the new names, are the proof.